When the editor's level is played from a cell to try it out, the in-game screen looks exactly like a real campaign game. Nothing tells the player that this is only a test, that it will lead back to the editor, and that winning it counts for nothing. The screen should show a plain "TEST" mark throughout such a play, including while paused or after a game over.

drawInGame draws the background, the level, the player and the enemies, then the life bar at LIFEBAR_X/LIFEBAR_Y and, once hasKey is set, the key sign beside it. After that it draws the centred game-over or pause text. It never looks at editorPlaying, so a test play and a campaign game are drawn the same way. The fix is to draw "TEST" with dText when editorPlaying is set. I put it in the bottom-left corner because the life bar sits at the top left, the frame counter takes another spot, and the centred texts run down the middle. Its position is TEST_TEXT_X = 2 and screenHeight minus TEST_TEXT_ABOVE_BOTTOM (9). Measuring from screenHeight keeps it in the corner at both 160x120 and 320x240. I draw it before the game-over and pause texts, in the same block as the HUD, so it shows in every in-game state and not only while playing. I also extend the comment on drawInGame.

The screen test should set editorPlaying, redraw, and expect "TEST" at (2, screenHeight - 9) beside the game-over and pause lines. It should check this at both resolutions, so that the mark neither overlaps nor is overlapped by the centred texts or the HUD.